Graph colours are a single fixed value per element. Highlighting is a one-off special case: the title strip swaps colour when the mode is 5. Traces keep their own colour table and index it directly. Each element of a graph (outline, background, title strip, text, grid) should instead have a colour for each drawing mode, with an entry that can mean "use the highlight colour". Traces should follow the same scheme so that normal, highlighted and custom-coloured traces, and bus value labels, come out consistently however the graph is drawn.

Right now the trace drawing code reads colours by indexing an array directly. `ATRACE::drawrun` and the single-bit path of `DTRACE::draw` build their pen from `colours[highlighted ? TRACECOLOUR_HIGHLIGHT : TRACECOLOUR_NORMAL]`. When `customcolours` is set, a digital trace overrides the pen with `colours[0]`. The bus value font also uses `colours[0]`. So one array does two jobs: it holds the scheme colours chosen by index, and it holds the user's custom colour in slot 0. That works only while every entry is a literal colour.

The graph side is moving to colour sets indexed by drawing mode. An all-ones entry, `HIGHLIGHTCOLOUR`, stands for "take the highlight colour instead", and `colourof` resolves it for the frame, strip and text. Traces need the same resolution. If they keep indexing raw entries, a sentinel entry would reach the device as a real colour. The cure is to send every scheme lookup in a trace through one accessor, `getcolour(index)`, and to keep the user's explicit colours in their own store, `custom`. The override path then reads `custom[0]`, which is plainly the user's choice and never a scheme entry.

I am keeping the override branch separate rather than folding custom colours into `getcolour`. The contention (yellow) and undefined-level colours take precedence only when `customcolours` is false, and that ordering has to survive. The bus font now goes through `getcolour(0)`. I have to check that index 0 is still the ordinary trace colour in the scheme and not a custom slot, or bus labels on custom-coloured traces could change colour.

Elsewhere, `getcolour` and the `custom` storage have to exist on the trace classes. The definition of `graphcolours()` is leaving the graph drawing file and probably needs a home, which I still need to check. Any code that fills or saves the old trace array needs reviewing too. Tests should cover four things: the pen colour of a normal and a highlighted analogue trace; a digital trace with custom colours on, which must use the custom colour; contention still drawn yellow without custom colours; and the bus label colour.